The undo history's memory figure miscounts the text it holds. Each pack of items adds the full size of every label and string it keeps, yet those strings are implicitly shared: with the drawing while the objects still exist, and with other packs when several steps name the same text. A few nudges of a large plan can therefore report far more memory than the history really takes. That trims steps too early under the memory limit and makes the figure untrustworthy. The figure should match the heap that clearing the history would free, counting each text buffer once and only when the history alone holds it.

Today memoryBytes() adds, for every pack, TextBytes(s) for each QString in m_texts, which is the text's size times two plus 32. UndoHistoryMemoryBytes sums memoryBytes() over DistinctPacks(). Nothing checks whether the buffer behind a string is shared. When a nudge records a symbol, the pack's copy of its label points at the same buffer as the entity in the drawing. Clearing the history frees nothing there. Three nudges of 20,000 labelled symbols count those labels three times over, even though the heap holds each one once, owned by the drawing.

The question a text's cost really answers is whether anything outside the history still holds its buffer. Qt tells me that through the QArrayData reference count. So I want a process-wide table from buffer pointer to the number of packs that keep it, plus its byte size. A pack keeps a text once, because text() already dedups through m_textsByValue. If a buffer's ref_ equals the number of packs keeping it, only the history holds it, and it is counted once. Otherwise the drawing or some other holder has it and it counts for nothing. That goes into a static keptTextBytes(), which UndoHistoryMemoryBytes adds after summing the packs, and memoryBytes() stops counting text heap. I also switch the size to capacity() rather than size(), since capacity is what the buffer actually takes. A per-pack answer could not work, because sharing crosses pack boundaries.

Bookkeeping has to follow each pack's lifetime. text() registers a new string when it pushes it. The copy constructor, which is no longer defaulted, re-registers every text it copies. A new destructor decrements the count and erases the entry at zero. Assignment stays deleted, so nothing else needs handling. Empty and static strings have no heap buffer. BufferOf() returns null for them, keepText skips them, and the destructor's lookup simply misses. The table is a leaked heap object because packs may still be destroyed during static teardown after a function-local static would be gone. The header comments need to say that texts are counted jointly, not per pack.

One edge case: while a step is being built, text() holds the string through the TextKey index. If the figure is read during building, that extra reference would make a buffer look shared. I think reading it only between steps is acceptable. Another: reading ref_ relaxed is enough, since this is a single-threaded estimate.

The test should place 20,000 symbols, each with its own label, then nudge three times, and compare the growth in UndoHistoryMemoryBytes against the drop in mallinfo2().uordblks when the history is cleared, within 5% either way. It should run once with the symbols still in the drawing, where their labels are the drawing's heap and cost the history nothing. It should run once after deleting them all, where the history alone holds each label and must count it once despite the several steps that name it.